The check command writes its findings straight to stdout with fwrite and only calls fflush at the end. It never notices when writing fails, such as a closed pipe or a full disk. Findings can be lost without a word. Write failures should be caught and reported the same way the other commands now report them.

Today cmdCheck builds each finding as a line, either JSON or tab-separated with offset, severity and message. It writes that line with std::fwrite to stdout and calls std::fflush after checkStream returns, and the result of neither call is checked. The dump, text and chunks commands are moving to an OutputFile opened on "-" so that all output goes through one writer that can report errors. check should use the same path. I open OutputFile out("-") next to the counts, make report call out.append(line), and call out.commit() where the fflush is now.

Order matters. The commit comes before the summary is printed to stderr. That keeps the per-file summary after the findings, and a write failure surfaces before the count of errors is used. I add no catch here. Whatever OutputClosed or Error commit throws probably rises to the top-level handler, but that still needs a look. A test should close stdout early, for example by piping into a reader that exits, and check that the failure is reported instead of ignored.